The tests that check what happens when a hive file cannot be written no longer test that. They block the spot where the registry layer used to write a new copy of the hive. The layer now writes a hive's changed pages to a log beside the hive first, so that block has no effect and the failure path goes untested. The tests must block the write the layer really does, so each command that changes a mounted hive still has to fail with its own code, and its changes must stay out of the file.

Today AHiveFileThatCannotBeWrittenFailsTheCommand makes a non-empty folder at hive_ + ".~new". The idea is that the hive can't be swapped in, so MOUNTED_DEVICES and the other cases fail, and QUERY never reports "ok". The layer no longer writes through that side file. It writes changed pages to the hive's log first, so a folder at ".~new" is probably ignored and the write goes through. I'll move the blocker to the log's place, hive_ + ".LOG1", and reword the comment to describe the log step. I keep the non-empty folder instead of touching the hive itself. That way the hive stays readable for LoadP2v and the "before" XML, and only the write-back is stopped.

One edge case matters in the loop. Each case calls LoadP2v and then makes the blocker. A write-back earlier in that case or the last one may leave a real log file at that path. create_directories would then fail or throw on a plain file. So before each create, I remove_all the blocker path. The REG test in the regedit suite has the same ".~new" blocker and needs the same move and comment change. The tests should still require that each command fails with its own ErrorCode, that Xml() matches the state before the command, and that the hive bytes do not change.